Remote port forwarding picks up incoming connections by leaving a command in the session's queue that keeps polling the listener for new channels and reports itself pending while none are queued. That poll stays in the queue for the whole life of the forwarding, doing nothing useful between connections. It also handles server-opened channels differently from the agent, which receives them through a separate session callback. Connections the server opens on a forwarding's listener should reach that forwarding as they arrive, with no standing poll. Channels that arrive after the forwarding has closed should be disposed of properly, not left behind.

Today ListenStep pushes AcceptStep once the listen succeeds. AcceptStep calls libssh2_channel_forward_accept on listener_ in a loop, wraps each channel in an SshRemotePortForwardingConnection and starts it toward target_. When the session's last errno is LIBSSH2_ERROR_EAGAIN or LIBSSH2_ERROR_CHANNEL_UNKNOWN, it returns kPending, so the step stays queued until the forwarding closes. Every forwarding therefore keeps a live entry in the command queue for as long as it is open, and it only wakes when the queue runs it again.

The session now gives server-opened channels one path. A registry on the session host, reached through server_channels(), hands a channel to whoever is registered for it. The agent already uses it through SetAgentAdopter and receives an SshChannel in AdoptChannel. I want the forwarding to match. In ListenStep, instead of pushing AcceptStep, I register listener_ with AddListener(listener_, this). AcceptStep becomes AdoptChannel(SshChannel), which builds the connection from the channel it is given. The session takes care of dispatch and there is no polling loop to keep alive. I could keep the loop and only make it cheaper, but then forwarding would stay the one kind of server channel that does not go through the shared path. I also move the include from the channel slot header to the listen slot header, since only the listen slot is still used here.

Releasing a channel has also changed. The other owners no longer choose between Abandon and a Free that can return EAGAIN. They pass the channel to channel_reaper().Release. So if AdoptChannel runs after closed_ is set, I release the channel to the reaper and return without starting a connection. Before, the loop returned kDone when closed_ was set and left whatever was queued to libssh2.

The registration has to end wherever the listener stops being valid, or the registry will hand a channel to a dead object. That means three places. In Close, I remove the listener right after setting closed_, before connections_.CloseAll() and CancelStep. In OnSessionError, I remove it before clearing listener_, because the session's free takes the listener. In the destructor, I remove it whenever listener_ is non-null, as well as abandoning an in-flight listen. Each removal checks listener_ for null, so a forwarding whose listen never completed registers nothing and removes nothing. It should be checked whether RemoveListener tolerates a listener that is no longer registered, since Close can run and the destructor can follow.

Tests should check these points. A connection made to the remote port reaches the target through AdoptChannel. Several connections made in quick succession are each adopted. Once Close has run, the registry no longer hands channels to the forwarding, and a channel that still arrives after closed_ is set goes to the reaper. After a session error, or after the forwarding is destroyed, nothing is dispatched to it. While a forwarding sits idle, the command queue holds no pending step for it.